Withdrawals, aquifer losses and other takers from a reach currently remove mass as a negative inflow mixed into the transport. That can take out more mass than a layer holds. Drawn water should leave first, at each layer's concentration, and the withdrawal test projects should keep describing the same withdrawals.

Today `add_point_sources` and `grndwaterdis_reaches` book a withdrawal's mass as negative `mass_in` at the reach's concentration, and `settle_withdrawals` books a cut's mass back as positive `mass_in`. The transport then moves that mass together with the step's flows. I am routing every taker through `draw_from_reach`, which books `drawn` and `mass_out` per layer, and `take_drawn_water` takes that out before transport. `settle_withdrawals` hands back a cut by drawing a negative volume. Part of this is that the reach source record used by the test projects gains a third member. The `withdrawals_6x5` and `withdrawals_9x3` builders list their sources with two-element braces.

I am giving each entry an explicit empty third initializer rather than relying on the default. The intent is that these withdrawals take the default for the new member, and spelling it out probably also avoids missing-initializer warnings. The 6x5 project asks reach 3 for 1.0e5 cu ft, and the 9x3 project asks reach 1 for the same, far more than either reach holds. Those runs should still exercise the shortfall and cut path. The tests should pin down that a cut gives the drawn mass back and that no layer ends with negative mass.